The hasProperty helper reads an X11 window property by hand. It calls xGetWindowProperty directly and frees the returned buffer itself. That copies buffer bookkeeping the codebase already has a shared wrapper for. The check should go through the common property-reading path so cleanup is handled in one place and behaviour stays the same.

Right now hasProperty gets the X11Symbols instance and declares the type, format, item count, bytes-after and data out-parameters. It then asks xGetWindowProperty for one item at offset 0 with AnyPropertyType and delete set to False. It treats the property as present when the call returns Success and the returned type is not None, and it calls xFree on the data when data is non-null. That works, but every caller like this has to remember the free. The xutil::GetXProperty wrapper probably already owns the returned buffer and exposes success and actualType.

I am switching to that wrapper with the same arguments: offset 0, length 1, no delete, AnyPropertyType. The result is still success plus actualType != None, so the answer for present and missing properties should not change. I still need to confirm that the wrapper frees its buffer on every path, including a failed call that leaves data non-null. A test should check that a window with the property reports true and one without it reports false.